The Modbus probe reads each device with only one request in flight at a time, in both the one-off probe and --watch. On devices with many rows, or on slow links, each round is mostly spent waiting out round trips. I want an option, --pipeline N, that keeps up to N read requests outstanding on a device's connection, with 1 remaining the default. Results must still come out in plan order. A device that cannot cope with several requests at once must not yield wrong values: the probe should go back to one request at a time for it and say so once.

Today DeviceReader works through its planned reads strictly in sequence. Next either opens the link or calls SendRead, which always sends reads_.at(next_), continuing after the words already collected in values_. The reply goes straight to ReadFinished, which assumes it belongs to the read in work. The link side matches this: it holds a single read_ and a single readDone_. So at most one request is ever outstanding, and nothing records which read a reply belongs to.

To keep several requests in flight, each reply has to find its own read. Position in reads_ is not stable enough, because SplitRead replaces one entry with singles and Forget can drop an entry while others are outstanding. I'll give every entry an id from nextId_ that is unique across passes, and keep readIds_ parallel to reads_. That means every place that edits reads_ must also edit readIds_: the planning in ReadPass, the removal in Forget, and SplitRead's removal and inserts. Ids below passFirstId_ mark replies from an earlier pass, and those are dropped. Keeping one id counter and never reusing ids seems simpler than clearing callbacks on the link at each pass.

Results must still be judged in order, because ReadFinished's retry, split and timeout logic all assumes it handles the read at next_. Any reply for a later read goes into early_, together with whether the link was closed before it arrived. When Next reaches that read with values_ empty, the stored reply is replayed. The values_ check matters because a read sent after the first chunk was taken cannot have an early answer. SendRead therefore takes an index, and it only continues from values_.size() when that index is next_; a lookahead read starts at its own beginning. Next fills the pipe from next_ onward while link_->InFlight() is below depth_. It skips ids already in inFlight_ or early_, and stops when the reader is stopped or the link is closed. A send that fails ends at once and may reshape the plan, so a later call picks up from there.

The link needs a queue of pending reads and a way to report replies lost to pipelining. LostToPipelining means the reply is not judged and the read is simply sent again. PipeliningFault means the device is to blame, so depth_ drops to 1 and fellBack_ is set. Callers can read that through PipelineFellBack(), and the watch prints it once. depth_ starts as settings.Pipeline clamped to the range 1 to ProbeMaxPipeline. Opening needs care. With several callbacks active, Next could be re-entered while an Open is still underway, so opening_ stops a second Open. When Next does reopen a closed link, inFlight_ is cleared, since the new connection carries none of the old requests. Closing the link clears its pending list, so those callbacks never fire.

Other pieces change too: the header gains these members, the link gets its pending queue and a generation counter, and the command line gets the --pipeline option, help text and fall-back message. Settings and the watch's signal still need a look.

Tests should cover several things. With depth above 1, replies that arrive out of order must still be delivered per row in plan order. A split read in the middle of a pipeline must keep later ids matched correctly. A late reply from an earlier pass must be ignored. A row forgotten while its read is in flight must have its reply dropped. A device that mixes up or drops pipelined replies must trigger exactly one fall-back and then produce correct values. A closed-before-reply reply that sits in early_ must still get its single retry. Depth 1 must behave exactly as before.